When recalculating scores, a failed write for one cage is skipped and the pass goes on. If the file itself cannot be written to, for example because it is locked, full, read-only or damaged, the pass ends up half saved. SQLite may already have undone the earlier cages while the later ones are stored singly. Such a failure should abort the whole recalculation and tell the user that no score was saved.

In recalcularPuntuaciones, any store::Error from binding and running the score update resets the statement and continues. The comment says that cage keeps its old score and the others go on. That is fine when the row's own values are refused. It is wrong when the failure belongs to the file: busy, full, read-only, corrupt, I/O, or a journal that cannot be created. After such errors SQLite may have rolled back the transaction already, so the cages before this one are gone, and the following writes would each commit alone. The error type now carries a kind, and errors from the connection's errorFor for the file's own failures are marked Storage, while constraint and mismatch errors are not.

I keep the reset and the per-cage skip for non-storage errors. On isStorage() I rethrow a Storage error whose message is the original plus "No se ha guardado ninguna puntuación." so the caller shows why nothing was saved. A test should force a storage error in the middle of the pass and check that the call throws and that no stored scores change. It should also check that a constraint or mismatch error still skips only that cage.